The engine headers now live under a kelvo/engine/ subdirectory, so this gateway source no longer builds, because it still includes the transform metadata header from its old location. The file also keeps its own private copy of the host-array owning pointer, and the other gateway source keeps an identical copy. Both should rely on one shared definition so the two cannot drift apart. The defaults struct builder repeats one field assignment per name and could be tightened. The struct it returns to the host must not change.

This file includes "kelvo/transform_meta.h" from the old flat layout. With the engine headers moved, that path has to become "kelvo/engine/transform_meta.h". The anonymous namespace here also defines MxDeleter and MxPtr, a unique_ptr that calls mxDestroyArray. The sibling source defines the same two names. I am putting one declaration in gateway.h, which this file already includes, and gateway.h gains the <memory> include it needs. Keeping the local copy after that would clash with the header's, so it has to go. A shared header is better than a small extra header because both gateway sources already include gateway.h.

In stageStruct the six setField calls repeat the literal field names that already sit in the names array. That is two lists to keep in step. I plan to drive the fields from names itself. The first three entries are the size triples (blockSize, stepSize, searchRadius) and go through doubleRow. The last three are scalars: maxGroupSize converted to double, then threshold and matchThreshold. They go through doubleScalar at names[3 + k]. This only works if the order of names matches the order of the pointer and scalar arrays, so I will add a comment saying that.

A test should check that the defaults struct still has exactly these six fields, with 1×3 rows for the triples and the scalars unchanged. Both gateway sources also need to build together, with MxPtr defined only once.